Three things are wrong in the printed text reports of result tables. The contents entries of tables that are printed per load case give only the table's name, so several cases printed together cannot be told apart in the contents. Node numbers are not printed in one consistent way. Numeric cells are first turned into strings and then right-aligned. Report numbers should be written directly, and each contents entry should name its load case.

Today report_right takes a const std::string&. Callers such as the support loads table build a whole std::string through value_text or component_text only so that it can be printed right-aligned. Node columns are printed with report_print_at(node_of_row(r), …). Contents entries call add_contents_entry(text, 1), with no case name. I want helpers shared by all result tables. report_right should take a std::string_view, so that a stack buffer filled by a units.h writer can be passed in without a heap string. report_node_at should write the node into a NUMBER_TEXT_SIZE buffer through write_node_text. add_load_case_contents_entry should append ": " and results_loadcase_name(). report_number_right should take a ShownReal and call report_real_right. I add a ShownReal overload rather than keep formatting strings, so that width and decimals come from the single RealForm.

The edge case is a non-finite value. value_text returned an empty string for it, and nothing was printed. report_number_right has to keep that behaviour through its std::isfinite check. The callers in the support loads table and the element force tables switch over to these helpers. A test should check that a NaN load leaves its cell blank, that a finite value lines up at the same end column as before, and that the contents entry reads as the table text followed by ": " and the case name.